Painting long runs of curves onto an image starts a fresh set of threads on every call, sized from the processor count. When many plots are drawn, that is a steady cost in thread start-up. The caller also cannot say how many bands to use, so the test that compares banded painting with single-threaded painting covers only whatever split the test machine happens to produce. I want banded painting to run on the project's shared worker threads. Callers should be able to ask for a given number of bands, with the current default kept, and the result must stay pixel-identical to painting on one thread.

Today PaintSceneOnImage works out a thread count: the processor count, capped at 8, and also clamped by the image height divided by kMinimumBandRows. Any run of curves with at least kPointsWorthBands points goes to PaintInBands when the thread count is above one. That function picks a band count and starts threadCount − 1 std::threads. Each thread takes every threadCount-th band. If a thread cannot be created, the std::system_error is caught, and that thread's share and every share after it are painted on the calling thread. After painting its own share, the caller joins the other threads. Every call pays this thread creation and teardown again, even though the project already has a shared pool.

There is a subtler issue too. Each band lambda calls image.bits() itself, so several threads call it at once. bits() is non-const and may detach the image's data, and that is only sound on one thread. I will read the pixel pointer, bytesPerLine, width, height, format and device pixel ratio once, before any work is handed out. The bands then only build their QImage views over that shared buffer. Those views do not overlap, because each band covers rows from rows*band/bands up to rows*(band+1)/bands.

I could keep the std::thread code and only add a band-count parameter. That would keep the per-call thread cost, though, and it would duplicate scheduling the pool already does. Instead I will call WorkerPool::Shared().Run(bands, …) with one job per band. The pool decides which thread paints which band, which probably includes the calling thread. Load balancing then comes from the pool handing out bands, not from a fixed stride. For that reason, kBandsPerThread now only sets the default band count. The failure-to-start-a-thread path goes away with the threads, and so do the thread and system_error includes.

PaintSceneOnImage gains a trailing bands argument, defaulting to 0. Zero means the pool's thread count times kBandsPerThread. Any value, given or defaulted, is clamped to between 1 and max(1, height / kMinimumBandRows), so short images and out-of-range requests still fall back to a single band. The banded path still requires both bands > 1 and enough points. Texts still go through the serial painter on the calling thread. Each band still paints with its own ScenePainter, offset by −top / ratio and limited by SetBand to the band's height. The header declaration and its comment need to change to describe the shared pool and the new parameter. The FontFaces and PlotScene includes also move from display/pure to display/common with the wider reorganisation. I should check that every existing caller still compiles against the defaulted argument.

One edge case is a band count that does not divide the rows. The integer top/bottom formula gives bands of uneven height with no gaps or overlaps. The serial-equivalent painting must still match at those seams, since each band clips and offsets in logical units by dividing by the device pixel ratio. The other is a count above what the height allows, which the clamp handles.

The pixel test should stop depending on the machine. It should paint the 1600 by 1000 impedance scene once with a plain ScenePainter. Then it should paint it with bands 0, 2 and 7 and require each result to equal the single-threaded image, reporting the band count on failure. Zero covers the pool default, 2 forces a split on any machine, and 7 does not divide 1000 rows, so the uneven seams are checked everywhere.